The test sources do not follow the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, so running the formatter rewrites these lines. The sources should match what the formatter produces, so formatting checks pass and future diffs carry no whitespace churn.

In this file, two trailing comments carry extra padding so they line up with the comments on neighbouring lines. One is the empty-string row in the relative-path table, "the current folder itself, as a folder". The other is the wildcard FileExists check, "no wildcards". The formatter in use places a single two-space gap before a trailing comment and does not align comments in columns, so it changes both lines. The other sources in this pass get the same treatment: aligned enum comments are collapsed, short case labels are joined onto one line, one-line function bodies are split, includes are sorted, and indentation is normalised to four spaces.

The fix is to run the formatter, not to edit by hand or to turn on comment alignment. That keeps the configuration as the single authority. Only whitespace changes here, so the test rows and their expectations stay exactly as they are, and no new test is needed. Running the formatter check again should report nothing.